The test fixture's helpers for quick inserts and lookups (adding a wine type, a purchase or a country, reading one value, counting rows) are member functions of the fixture that opens a database. They only work through an instance of that class, yet all they really do is act on the file currently open as g_pAccesBase. Tests that just want to insert or read rows must still hold a fixture object and call through it. These helpers should be callable on their own, acting on whatever base is open, so tests read more simply.

Today BaseOuverte carries AjouteType, AjouteAchat, AjoutePays, Valeur and Compte as members, with the Achat struct nested inside the class. None of these bodies touch any member state. Each goes straight to g_pAccesBase: it checks the columns with Colonnes, runs Execute with bound values, or reads a result with Valeur. That holds even for the max([Index]) queries that return the new key. Being methods gives them nothing, and it forces every test to write b.AjouteAchat(a) and Fixture::BaseOuverte::Achat.

I want them as free functions in the Fixture namespace. In this file that means dropping the BaseOuverte:: qualifier from each definition and leaving the bodies unchanged. In the header, the declarations and the Achat struct move out of the class to namespace scope, keeping their defaults: nic defaults to "FR", valeurs to an empty list, and the Achat field defaults stay as they are. The header comment should say plainly that these helpers act on the file open as g_pAccesBase. I prefer this to making them static members, because static members would still make callers spell out BaseOuverte:: when nothing ties the helpers to the class.

Every call site has to follow. Tests become Fixture::AjouteAchat, Fixture::Valeur, Fixture::Compte and Fixture::AjouteType, and Fixture::BaseOuverte::Achat becomes Fixture::Achat. I still need to check the other test files for leftover member calls. The BaseOuverte b; lines stay in the tests, since the object is what opens the base that g_pAccesBase points to. There is no behaviour change, so the existing tests are the check: key ordering, case-insensitive lookups and counts should all still pass with the free-function calls.